Several windows each convert between twips and pixels in their own way. The centre-fill display window keeps a private 15-twips-per-pixel constant, its own rounding and clamping helper, and Stop-button and client-size numbers worked out by hand from twips values noted only in comments. The main window and the window-placement code carry their own copies, and they do not all round the same way. I want one shared conversion used by all of them, with layout sizes written as their twips values, so that saved positions and layouts agree between windows and can be changed in one place.

In this window the factor is a file-local `TwipsPerPixel` of 15.0. `TwipsToPixels` divides by it, rounds with `common::RoundHalfEven`, returns 0 for a non-finite result and clamps to plus or minus 1 << 24 before casting to int. Going the other way, `LeftInTwips` and `TopInTwips` cast `x() * TwipsPerPixel` to int32_t, and `ShowBesideMainWindow` adds the main window's position times the same factor. The Stop button is fixed at 88, 264, 65 and 25 pixels, and the header's client size at 244 by 300. Those numbers are only correct because someone divided 1320, 3960, 975, 375, 3660 and 4500 by 15. Elsewhere `QtWindowPlacement` has its own `ToPixels` using `nearbyint`, `fmin` and `fmax`, and `ClassDisplay` and the main window each have another copy of the factor. Nothing forces these to agree.

I plan to put the factor and both directions into `platform/Twips.h` and remove every local copy. I prefer that to keeping this file's helper and pointing the others at it, because the placement code is in the platform layer and should not depend on a form. The shared `TwipsPerPixel` has to be integral and constexpr, so that `1320 / platform::TwipsPerPixel` is a constant expression for an int. All six of these sizes divide exactly by 15, so writing them in twips keeps the same pixels. `PixelsToTwips` returns an int32_t, which lines up with `LeftInTwips`, `TopInTwips` and the `std::min` call in `ClassDisplay`. In `ShowBesideMainWindow` the result is added to a double, which works.

Once the local helper is gone, `<algorithm>` and `<cmath>` are no longer needed. I still need to check whether anything here uses `common/Rounding.h`. The shared `TwipsToPixels` has to take the double twips that `MoveToTwips` passes in. It should also keep this file's behaviour: round exact halves to even, return 0 for NaN or infinity, and clamp far values rather than letting them wrap.

Tests should check that the Stop button geometry is still 88, 264, 65, 25 and the client size is still 244 by 300. They should check that a value like 7.5 or 22.5 twips rounds to the even pixel, that NaN gives 0, that a huge value comes back at the clamp limit, and that converting pixels to twips and back returns the same pixel.